The summary-writing exports define their own guard for keeping the "_#" suffix on seeded names, such as "sales_#2". Other exported calls that name outputs from source tables and columns need the same behaviour. This guard should be shareable so those calls don't each copy it.

In this file, a private class named KeepSharpNames sits in an anonymous namespace. It sets the process-wide TTableCollection::m_nDisableTrimUntilSharp to 1 in its constructor and back to 0 in its destructor. It cannot be copied or assigned. The comment on it says the flag may only be set while the API lock is held. Because the class is local to this file, that include is also the only reason the file pulls in TTableCollection.h.

I plan to move the class, along with its comment about the API lock, into api/exports/keep_sharp_names.h and include that header here. That lets any exported call reuse one definition. Copying the class into each file would let the copies drift apart. I also drop the TTableCollection include, because nothing else here seems to need it. I still need to confirm that nothing else in this file relies on it.

The behaviour has to stay exactly the same: the guard should still be scoped and should still reset the flag to 0, not restore whatever value it had before. A test should check that an output seeded from a name like "sales_#2" keeps its "_#" suffix, and that the flag reads 0 again after the call returns.